The rollback journal writes its records and its seal in one write followed by a single sync. After a power cut or system crash, the disk can hold the block with the seal while a block of the records, or the journal header, is missing. Recovery then sees a valid seal over records that fail their checksums. It has to call the journal damaged, even though no container page had been overwritten yet. The seal should only reach the disk after the records it vouches for are already there. The journal tests should then expect the extra sync this costs.

Today `TRollbackJournal::Seal` builds one buffer with the header (when the journal is empty), the pending records and the seal. It writes that buffer with a single `WriteAt`, flushes the file, and syncs the folder once if the journal was just created. Only after that are the cached pages written to the container. A program that is killed loses nothing this way. A power cut is different: unsynced data can reach the disk partly and in any order. So the seal's block may land while an earlier record block does not. Recovery then finds a valid seal over records that fail their checksums. That is a damaged journal, and the container was never touched.

The fix is to order the writes. First the records go out and are synced. Then the folder is synced if the journal is new. Then the seal goes out in a write of its own, followed by a second sync. A valid seal then proves its records are whole. A missing seal proves that no page it covers was written, because pages go to the container only after the second sync. I considered checking each record's own checksum during recovery instead. That cannot tell a torn record from real damage, so ordering the writes is the cleaner guarantee. Both writes share the bookkeeping for `end_` and the kept `written_` copy, so I move that into a small helper. If the records part is empty, I skip that write and flush.

The cost is one more sync per seal. A normal transaction goes from three syncs to four, or five when the journal file is new and the folder gets synced. The header comments describing the protocol and its invariants need updating to match. I also want a note on why power cuts make the split necessary.

The tests in this file encode the old counts and the old log shape. `ATransactionSyncsThreeTimesHoweverManyPagesItWrites` becomes the four-syncs test. It expects 5 syncs for the first put, because the journal is new, and 4 for the later transactions.

`AJournalCutShortAnywhereBeforeItsSealIsIgnored` used to stop the run at "sync folder of j.qvt-journal". That was right after the whole sealed journal was synced. With the new order, the folder sync comes between the records and the seal, so that point no longer has the seal on disk. The right stopping point is the second "sync j.qvt-journal". `InterruptAt` therefore needs an occurrence count. It also needs to match on the end of the line, because a substring match on "sync j.qvt-journal" would probably also hit other log lines. The default occurrence stays 1, so existing callers keep working.

In `AChangeLargerThanTheCacheWritesEarlyAndStillRollsBack`, the early container writes now begin after the second journal sync, not the first. The counter becomes a count of journal syncs, and the minimum rises to 5 to keep "no early write" meaningful. That covers two for the first seal, two for the last, and one for emptying the journal. The crash points derived from those positions should then still exercise rollback across the early writes. Together these tests pin the sync count and the point where a complete sealed journal exists.